On Windows our DirectDraw ignores the window a program passes to SetCooperativeLevel, so the presenter has to find the program's window by itself. The screen should appear in the window the program names. A window that cannot be used should make SetCooperativeLevel fail.

Today SetCooperativeLevel drops its HWND. On Windows the presenter settles on a window through take_first_window, which accepts the first visible window that has no owner, probably while enumerating the top-level windows. That guess can pick another window or come too early. The program already tells us its window in SetCooperativeLevel, so I pass it on from there. I add a per-platform hook in this file, next to ddraw_desktop_format, so the shared SetCooperativeLevel stays free of platform code. On Windows the hook calls win32_presenter_attach, which needs win32_backend.h included. On the other build it returns 1, because that platform's single window is the screen whatever the program passes.

A null window is allowed at the normal level. The hook then returns success without attaching, so setting the display fails later, as it does now. SetCooperativeLevel calls the hook after its flag checks and before the normal-level mode reset. Any other failure becomes DDERR_INVALIDPARAMS. Tests should cover these cases:
- an attach failure returns DDERR_INVALIDPARAMS;
- a null window at the normal level succeeds;
- the non-Windows build always succeeds;
- bad flags still fail before any attach.